Messages about something being over the size limit should read the same everywhere. Mail retrieval is getting a size bound of its own, and it should use the same wording as the download refusal, from one shared source, so the two never drift apart.

Today downloadFile builds its own refusal when transfer.tooLarge is set or curl reports CURLE_FILESIZE_EXCEEDED. The text is "groter dan de toegestane %2 MB", with request.maxBytes divided by 1024 * 1024 in integer arithmetic. The mail transport is gaining a bound too, and it will report "Bericht N is … en is niet ontvangen." through the shared kv::net::largerThanAllowed(). The mail test expects that to read "groter dan de toegestane 64 MB". If each place keeps its own copy of this phrase and its own rounding, the two will drift, so I let the download path call largerThanAllowed(request.maxBytes) and keep only the sentence frame here.

While I am here I switch to the multi-argument arg(). The chained form could substitute into a %2 that happens to appear inside the displayed URL; a single pass cannot. How the helper rounds a bound that is not a whole number of MB is something I still need to check in the helper itself. A test should pin the download message for a whole-MB bound, so its wording stays as it was.